The operating panel's Receive and Transmit groups are not connected to the radio. Their settings are never read from the transceiver and changing them does nothing, so they show nothing true about the rig. The panel's transmit lamp also lags: the transmit state is read only once per rotation of the slower values, so keying at the transceiver can take several ticks to show. I want the groups to show the radio's current settings while the panel is open, refresh them when the band or mode changes, and send changes back to the radio. The lamp should follow the key within a tick.

Right now PanelReads gives the read-out either the transmit meters or the S-meter, depending on PanelTransmitting. On every other tick it adds one value from a rotation of Mode, Transmit, Split and TxFrequencyHz. That puts Transmit on only one tick in eight, which is why the lamp trails a key made at the transceiver. Nothing reads or writes the Receive group or the transmit controls, so those widgets are just decoration.

I'm putting the groups' behaviour in its own class, TPanelControls, and keeping it out of the control window. The control window already carries a lot, and the groups need their own state: which settings to read next, and what the current band and mode mean for them, such as the FIL1..3 widths. The control window constructs it in ConnectPanelToGuard with the radio, the runner, and the two panel groups. It also passes two callbacks: one that runs a change through the existing Queue, and one that reports failures through ShowErrorBox. That way changes follow the same serialized path as every other command, and errors look the same as everywhere else.

For the reads, I'll add the settings to the existing read-out rather than run a second polling loop, so they share the bus with the meters and don't compete with them. PanelReads stays the function that counts ticks. A new PanelSettingReads runs after it and returns settings only on the ticks that carried no slow value. I need to get the parity right. PanelReads pushes the slow value when fPanelRound is even before its increment, so afterwards the counter is odd. PanelSettingReads therefore returns nothing when fPanelRound % 2 == 1. It also returns nothing when the panel is closed. I'm also taking Transmit out of the rotation and reading it on every tick, which makes the rotation three values long.

RefreshDisplay needs changes of its own. It has to call PanelReads before PanelSettingReads, pass both to ReadOut, and take a settings future back from it. It should hand results to the groups only if that future has finished and has a result. Waiting on it there would hold up the meters, and an unfinished future means there is nothing to show yet.

Settings also need re-reading at the right times. SetPanelOpen and PanelConnectionChanged both call SetActive with the open state and fIAmConnected, so opening the panel on a connected radio reads the groups and a disconnect stops them. A Frequency value that ShowsWholly passes its band, found through LocateBandPlan, to NoteBand. A partial frequency must not count as a band change. A Mode value goes to NoteMode for the width choices and a fresh read. Every call is guarded on fPanelControls being non-null, because values can arrive before the panel is wired.

Tests should check that Transmit appears in PanelReads on every tick. They should check that setting reads appear only on ticks without a slow value and never while the panel is closed. Opening the panel on a connected radio should trigger a settings read, a band change should re-read, and a partial frequency should not. A failed change should reach the error box.